The test suite names its fixtures and test cases in snake_case, for example golden_output_test with folder_in_every_style, and command_line with successful_build_prints_two_lines_and_exits_0. GoogleTest's own guidance calls for PascalCase suite and test names and warns against underscores in them, so these names go against the framework's convention and read inconsistently in test output and filters. The wanted outcome is that every fixture and test case follows PascalCase, while the tests themselves keep checking exactly the same behaviour.

Right now the golden-output tests use a fixture class called golden_output_test. Its TEST_F cases are named folder_in_every_style, zip_in_every_style, tar_gz_in_every_style, folder_with_html_links_in_bytes_descending and one_listing_per_folder. GoogleTest pastes the suite and test names together with an underscore to build the generated class name, so underscores inside those names are discouraged and can collide. They also clash with the PascalCase style that people usually type into --gtest_filter. The command-line tests have the same problem with command_line and its cases.

My plan is to rename the fixture to GoldenOutput, dropping the redundant "test" suffix because TEST_F already marks it as a test. Each case becomes the PascalCase form of its old name, such as FolderInEveryStyle and TarGzInEveryStyle. In the command-line file, command_line becomes CommandLine, and names with digits keep them, as in SuccessfulBuildPrintsTwoLinesAndExits0. I am only renaming. The SetUp bodies, the helpers such as make_folder_source and every_style, and every assertion stay untouched, so behaviour cannot drift.

The fixture name appears in every TEST_F, so all uses in each file have to change together or the build fails. Beyond these two files, any other suites named in snake_case probably need the same treatment. CI scripts or documentation that filter by the old suite names still need a look. No new test is called for: a clean build and the same set of passing cases under the new names is the check.